The table of Islamic festivals by Hijri month and day is private to one source file's anonymous namespace. Other parts of the code, such as new observed-calendar work, need the same list. They should not keep a second copy that could drift out of sync.

Right now this file defines the festival struct and the ten-entry table inside an anonymous namespace, along with a static_assert on its size. That is why it includes iterator. The list is then used to fill the process-wide festivals dict. Because of the anonymous namespace, nothing outside this translation unit can see the table. I want one definition that other code can read directly, not a duplicate that could go stale.

My plan is to move the struct and the array into the islamic header that declares make_tables. I'll make the array inline constexpr so each includer shares a single definition, and carry the static_assert and the iterator include along with it. This file then only needs to drop its local copy and the include. It still reads kIslamicFestivals, now through the header, so the dict it builds should hold the same entries. Any test should check that the dict still has exactly those ten (month, day) names.